The settings list currently takes its start-up values from "Basic Engineering", so a fresh install starts in metres with 14 pt text and the built-in table's label options. That differs from what the panels and the preference reading give on their own, such as decimal inches and inclined auto-dimensioning on. The start-up values should be those panel and reading defaults. "Basic Engineering" should still give the engineering setup when picked. It should spell out every setting where it differs: metres, 14 pt text, .005 tolerances, plain label frames, inclined auto-dimensioning off. "Basic Architecture" should build on it. The preset tests need to expect this.

Today the start-up values of the preset settings are described as the values the two built-in presets share, or "Basic Engineering"'s where they differ. Because of that, the engineering preset only has to set MasterUnits to 5 and inherits everything else. The first-start test reflects this: for each listed key it expects the start-up value, patches only MasterUnits to 5, and applies the kArchitecture differences for preset 0. The domain test in the prefs suite expects an out-of-range upperUnits to fall back to 5. This ties the whole application's defaults to one preset. A user who never touches presets gets metres and the engineering label style instead of what the panels themselves start with.

I am moving the start-up values to the panel and preference-reading defaults. These are the style fields, the counters, the master unit and precision, and the automatic-dimensioning options. AutoDimensionInclined's default becomes true, and the fallback for upperUnits becomes 8, decimal inches. "Basic Engineering" then has to carry its own differences explicitly:
- metres for MasterUnits and the upper and lower units
- a 14 pt dimension text size, and text spacing of 14
- ".005" for both tolerance values
- labelShape 0, labelBorder 9, and a label leader length of 90
- menu option 1 for the alpha, numeric and custom label menus
- no leading zeros on numeric labels
- inclined auto-dimensioning off

I could list the same fields again inside ArchitectureSettings, but that is what the code's own structure discourages. Architecture is described as differing from Engineering, so it should call EngineeringSettings first and then overwrite its own fields. That keeps its difference from Engineering stated in one place.

In the first-start test, I replace the single MasterUnits override with a kEngineering table of those differences. It is applied to both presets, and kArchitecture is layered on top for preset 0. Lookup order matters. The engineering entry applies first and the architecture entry wins where both name a key, such as MasterUnits, which is 5 in kEngineering and 14 in kArchitecture. The key count of 179 per preset should not move, since only values change.

The master-units test depended on the style defaulting to metres. Its "nothing changes until Apply" check compared upperUnits to a literal 5, and its comment said the untouched dimension keeps decimal inches. I set the coarse dimension data to metres explicitly so the unselected dimension's expectation still holds. I capture g->prefs.style.upperUnits before picking in the popup and compare against that instead of a constant, so the check pins the Apply behaviour and not whatever the default happens to be. I also correct the comment: the other dimension keeps metres to one place.

The tests should pin down four things:
- a first start writes every key, with Engineering's listed differences in both presets and Architecture's on top;
- out-of-domain upperUnits falls back to decimal inches;
- picking a master unit changes nothing until Apply;
- Apply then reaches the selected dimension but not the other.